Cleaning the storn cache on the target treats `var/cache/storn` as absent when it is a link that leads out of the target, so that link stays in the installed system. The link itself should be removed, while whatever it points to outside the target stays untouched. Absent entries, dangling links and entries that cannot be examined should still be skipped quietly. Target paths here should also be handled the same way as in the rest of the installer.

Right now `clean_storn_cache` builds the absolute path `kTarget/var/cache/storn` and probes it with `support::open_in_root(..., O_PATH)`. It catches every `std::system_error` and returns. A link whose resolution leaves the root fails that probe like a missing entry does, so it is skipped and never removed. The removal step already works on the entry itself: it opens the parent and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. The only thing in the way is the early exit. `configure_hostname` builds the same kind of absolute path for `write_file`.

I'm moving this file onto the installer's `target` with relative `TargetPath`s, like the file-operation and network code. `target.try_open` reports failure through an error code instead of throwing, so I can skip on any failure except `EXDEV`. On `EXDEV` I fall through to `target.open_parent`, which acts on the link alone. Messages go through `shown(cache)`, and `write_file` now takes `TargetPath("etc/hostname")`. I should check that the rest of the removal deletes a link instead of descending into it.

Tests should cover these cases:
- a cache link pointing at an outside directory is removed, and that directory is left intact;
- a missing cache and a dangling link are both no-ops;
- a real cache directory is still removed;
- a dry run only notes the removal.